Rows recovered from a database's history do not all reach the table decoders the same way. Rows from earlier page versions in a write-ahead log, and freed cells that kept their whole cell header, arrive as if they were intact cells. Other deleted records arrive as carved records. Decoders that recognise a deleted row by its carved form therefore miss these rows or handle them inconsistently. The same record can also be reported twice when two searches reach it. Every recovered deleted record from these sources should come through one uniform carved form, reported once.

Today the table scan hands a whole freed cell (origin kWholeCell) to the decoder with carved set to false. Its offset is the cell's first byte, so it is read like an intact cell with its rowid. In EarlierVersions, every cell of a superseded leaf from the log, or of the file's own copy of that page, also goes out with carved false and origin kFreeblock, pointing at the payload-length varint. The RecordView contract says a non-carved view is an intact cell, and decoders lean on that. A decoder that treats carved as the sign of a lost cell header therefore sees these historical rows through the live-row path. The message decoder, for instance, branches on view.carved and otherwise goes through DecodeRecord, calling LearnFromLiveMessage only when the view is not flagged deleted. That mixes deleted material into the path meant for rows that still exist.

I want every cell of an earlier version, and every whole freed cell, delivered as a carved record that starts at its serial-type run. For earlier versions I will walk past the three leading varints (payload length, rowid, header size) with ReadTerminatedVarint. I hand over the tail from there with carved true and origin kWholeCell. If any varint fails to terminate, or the run would start at or past the page end, I skip that cell rather than guess. The carver's Sweep has to change to match: WholeCellLength will report where the run begins, and Sweep adds that offset instead of the cell start. Both call sites in the scan then always pass carved true.

The cost is the rowid, which becomes unknown (0) as for any carved record. Keeping the intact path and teaching every decoder to check the deleted flag would save the rowid. But it leaves two shapes of deleted record and pushes the distinction into each decoder, so I prefer the single form. One consequence follows once whole cells are reported at their run offset: another search may land on the same offset, say a whole cell in the gap. PageCarver::Add must therefore drop offsets it already has. The comments on RecordView, OpenDatabase, CarveOrigin and the carver's header need rewording. In the message decoder, the non-carved branch can probably learn from every record now, though freelist cells still arrive non-carved and deserve a look.

Tests should pin several things. A row overwritten in a log arrives carved, with rowid 0, and decodes to the old values. A cell freed after its neighbour, inside a merged freeblock, is decoded from its run and reported exactly once. An earlier-version cell whose varints are truncated at the page end is skipped without a crash.